The dialogs test file registers three separate test objects: one for the security dialog, one for the password dialog, and one for the texts the windows show. Each runs and reports on its own, so a single file's results are split across several test names that don't match the file. I want every test in this file to run as one test object named after the file, as other test files are being brought in line. Every existing test should keep checking exactly what it checks now, including the exact wording of the windows, typos and all.

Right now the file declares TestSecurity, TestPasswordDialog and TestProgramTexts, each a QObject with its own Q_OBJECT and private slots, and ends with three DVK_TEST registrations. The anonymous namespace with shownTexts and makeWindow sits between the second and third classes because only the texts test uses it. Each registration is its own test run, so the file reports under three names and a run of "the dialogs tests" is really three. The same split exists in several sibling test files (notes panel, icons, editor, window, memo panel), and they are being folded the same way, so this file should follow.

The simplest fold that keeps every test body untouched is to turn the three class bodies into consecutive private Q_SLOTS sections of one class and keep a single DVK_TEST. I prefer that to rewriting the tests or moving them into shared fixtures: moc accepts repeated private Q_SLOTS sections, and leaving the slot bodies alone means the only behavioural questions come from their now sharing one object. Because the texts test becomes the first section of the merged class, shownTexts and makeWindow have to move above the class so they are declared before use. The comment about "the program's own words, typos included" then belongs on shown_data, since the class it described stops existing.

The shared object brings two things I need to check. First, QtTest's init() runs before every test function in the class, not only the ones that used to sit beside it. The security section's init() removes SettingsStore::EncryptDVKFile, so it will now also run before shown and before the password dialog tests. Clearing that setting before each of them looks harmless, and probably makes them less dependent on leftovers from earlier tests, but I should read the password dialog tests to make sure none relies on a value an earlier function left behind. Any cleanup() or initTestCase() in the former classes needs the same check.

Second, slot names now share one namespace, and data-driven functions pair foo with foo_data by name. If the security and password sections both had a slot with the same name, the merged class would not compile, since one class cannot define the same member function twice. I need to scan the whole merged body for duplicates; in the memo panel file a similar fold seems to call for renaming alertCheck, so the risk is real. Here shown and shown_data are probably unique, but the other two sections need a look.

The Q_DECLARE_METATYPE for QList<Answer> stays where it is at the top and serves every section, and the generated moc include keeps its name. After the fold, anything outside the file that names the old test classes, such as build scripts or CI filters, would need to use the new name; that still needs checking.

As for tests, this work changes no production code, so the proof is that the merged object runs the same functions with the same rows and they all pass. I will compare the function list from the merged binary against the union of the three old ones, check that every data row of shown still appears with the exact expected strings for the error, password and security windows, and confirm that the EncryptDVKFile assertions in the security tests still hold now that init() runs more often.